The game's records are lost whenever another running copy holds the store at a bad moment. If the store can't be read at start, nothing from the run is saved at exit, not even the new high scores. If a save at exit fails because another copy is busy or hung, the games and settings are silently dropped. The erase at exit has the same problem. Saves should wait a sensible time for another copy, wait longer at exit, and tell the player when the wait is noticeable. At exit the player should be able to retry or knowingly give up.

Today the form keeps one flag, storeLoaded, and FormDestroy returns at once when it is false. A run that started while another copy held the store too long therefore never writes its games. saveStore takes no wait. It opens RegIniFile with its defaults, merges settings and unsavedGames into it, closes it, and refreshes highScore unless a name is being typed. Any failure there, or in the erase branch, goes nowhere useful. The flag mixes two questions: whether the settings we hold came from the store, and whether there is anything of ours worth writing.

I'll split that into settingsFromStore plus startSettings, with settingsChanged() comparing the current sound and level to what we started with. The exit save is skipped only when the store was never read, no games are unsaved and the settings are untouched. In that case a store we could not read stays as it is rather than being overwritten with defaults. saveStore gets a wait argument. It uses kSaveWait (5 s) at a name entry and kExitSaveWait (35 s) at exit, where the store layer may take over a hung holder. I keep them as members, saveWait and exitSaveWait, so a test can shorten them. A short wait under kQuietWait (500 ms) shows nothing. Longer ones get a label, kept in storeWaitNote and built through waitNote() as the RegIniFile WaitNote callback.

At exit, finalStoreStep runs the save or the erase in a loop. On error it asks the player to retry or cancel, with a different choice text for each. On cancel it emits storeLeftUnsaved, mostly so tests can see it. I prefer this to a fixed number of silent attempts because only the player knows whether the other copy will let go. During play, StoreChanged means the file moved under us, so the save is worked out again from the file, up to kSaveRetries (20) times. The saving flag probably guards against a second save starting while the wait note runs the event loop; that still needs checking.

Tests should run real copies against a lock held from the test process. They should check that a name-entry save waits and then reports, that Cancel at exit emits the signal with the games unsaved, and that Retry after the lock is released saves them. They should also check that no temporary files stay beside the store.